Drawing an event's pictures should still let the window process its pending events between segments. It should do this without the drawing header depending on `<functional>` or carrying a type-erased callback. Coding an event with no canvas, or with input records hidden, should write no event text.

Right now `PictureDesk` holds a `std::function<void()> processPendingEvents`. `pictureDesk()` fills it with a lambda that captures `p.ui`, so every desk built wraps a fresh callable. `Painter::pending()` tests it for emptiness and calls it. The drawing header needs `<functional>` only for this. I want a small abstract interface with a single `process()`, and a pointer to it in the desk that defaults to null. `Program` can own one concrete implementation holding `Ui&`, built in its constructor, and `pictureDesk()` hands out its address. A plain function pointer with a context pointer would lose typing. Passing `Ui&` into the desk would tie the drawing code to the UI.

A null pointer keeps the old meaning of an empty function: nothing is processed. The object lives inside `Program`, so it outlives every desk taken from it. I'm also changing `WindowHooks::coded` to write event text only when a canvas exists and input records are shown, while still updating `readCountText`. Tests should check that a desk with a pending-events object gets `process()` called during painting. A null one should not crash. `coded` with no canvas should show no messages but still set the counts.